Every row in the text table carries its own QVariant hidden value, even though most long lists never set one. That makes each row record heavy, wastes memory on lists that can run to millions of rows, and slows sorting, which moves these row records around. Rows without a hidden value should cost nothing extra. Reading, inserting, replacing, removing, copying and appending rows must still return the right hidden value for every row.

Right now Row holds firstBound, cells, bold, chunk and a QVariant hidden. The QVariant makes a row much bigger than its bounds alone, and a sort has to move the whole thing. addCells takes the hidden value only to store it in the row. I want Row to shrink back to its bounds and flags, with hidden values kept in a separate vector, m_hidden, that stays empty until some row actually gets a valid value. I choose a lazy parallel vector over a side map keyed by row because inserts and removes shift indices, and a vector moves in step with m_rows. hidden(row) returns a static invalid QVariant while the vector is empty. This still needs checking against whatever sorts or reorders m_rows: it has to permute m_hidden the same way.

One helper covers both the insert and the append case. It does nothing for an invalid value while the vector is empty. When the first valid value arrives, it fills the vector with invalid values for the rows that already exist and then inserts the new one. Because the new row is already in m_rows, that is size minus one rows. replaceRow sizes the vector to the full row count instead. removeRow erases only when the vector is non-empty. clear and sharedCopy must carry the vector too, and copyRow and append have to keep hidden values lined up. The test should mix mostly-invalid values, including invalid ones in the first rows, with inserts, replaces, removes and appends, and compare every row's hidden value.